Dropping a file whose name isn't UTF-8 onto the editor doesn't work properly. A common case is a file manager sending a Latin-1 "é" as "%E9". The page and the editor carry paths as text, so they can neither load that file by its path nor keep it in a saved project. Instead, the drop should be refused cleanly: the page should say it could not read the item, and the drag source should hear that the drop was refused.

Today droppedPath returns a path read from the first entry. For a "file:" URI of this machine it percent-decodes the entry, and for a line with no scheme it trims trailing blanks. It never checks the bytes it produces. So "file:///tmp/caf%E9.wav" decodes to a lone 0xE9 byte, and a raw Latin-1 path in the text is passed on unchanged. Either path then goes downstream as though it were text. A "%00" escape likewise lets a zero byte into the path. I'll screen the result on both return paths, the schemeless line and the decoded file URI, and turn it into an empty string unless it is valid UTF-8 with no zero byte. Empty already means "no path" to callers. That reuses the existing refusal instead of adding a separate error route.

To check validity I'll build on the existing decodeUtf8. It returns U+FFFD for an invalid sequence, but a genuine U+FFFD also exists and takes three bytes. So a one-byte advance that yields U+FFFD marks the input as invalid. I'm relying on decodeUtf8 to reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80, and I need to confirm that it does. Tests should pin down that valid two-byte and four-byte names still decode. They should also pin down that every one of those invalid forms comes back empty, along with a zero byte in both the URI and the plain-text input. The header comment needs updating to match.